The random multi-line input that the line-run differential test builds is written out inline in that one test. Other tests that need text shaped the way a reader delivers it cannot reuse it. The construction should be shared through the test generator so the same input shape can be used elsewhere without copying it.

The ConvertWords line-run differential test builds its run by hand from gen.Below and gen.RandomChars. It makes up to five lines of random characters. Now and then it puts a lone 0x81 or 0xb0 lead byte before the line end, and now and then a lone CR. Each line ends in LF or CR LF. A last line may follow with no terminator, sometimes ending in a lone 0x81. That is exactly the kind of input the reader-line tests want, and copying it would let the copies drift apart. So I am moving it, unchanged, into a Generator member next to RandomChars and ChainTables. Since the test already calls Below and RandomChars on gen, the body moves over with only the gen. prefixes dropped.

The order of the Below calls must stay exactly the same. Otherwise a given seed yields a different run, and the sequence the test draws next may shift too. The test then takes const std::string run = gen.RandomRun(). It should keep pinning down that a run converts the same as its lines converted one by one.